When the bridge records to a sequence file, each frame repeats the last bytes every input ever received. That stays true after an input has passed its timeout or all its sources have ended. The live outputs show 0 for such an input, so a recording made during a dropout or after a stream ends does not match what was actually shown, and replaying it brings the old data back. Each recorded frame should hold exactly what the outputs show at that tick: the latest data of a live input, and 0 for one that has expired or ended.

Today `Recorder::Take` copies each delivered input's bytes into `m_live` and marks it in `m_arrived`. `CaptureLoop` then builds every frame by copying each range of `m_ranges` out of `m_live` one after another. Only `Start` clears `m_live`, so an input that stopped sending or was terminated stays frozen in the recording. The `LiveInput` handed to `Take` carries `expiresUs`, and an ended stream is probably given an expiry of 0, as the receiver test expects. That value already says how long the bytes stay live, so I will keep it per input in `m_expiresUs`, guarded by `m_liveLock` and reset to 0 in `Start`.

Zeroing `m_live` inside `Take` is not enough. Expiry is a matter of time, and an input can time out between deliveries with no call arriving to react to. So the check belongs at the tick. `CaptureLoop` will walk the inputs instead of the ranges and copy only those whose `m_expiresUs[i]` is not earlier than `now`. An expiry equal to the tick still counts as shown, which matches how the outputs judge it. Copying per input needs each input's position in the packed frame. `Configure` can work that out once: for each range, an input whose `startChannel` falls inside it sits at the bytes counted so far plus its distance from the range start. Since the ranges are the union of the inputs' channels, each input's channels lie in a single range. Where inputs overlap, a live one still writes its channels from `m_live`.

This only works if `frame` is all zeros before each tick's copies. I still need to check where it is allocated or cleared, or stale bytes would survive through the buffer instead. The test should cover several things. An input that goes quiet records its data up to its expiry and 0 after it. An ended stream records 0 at once. An expiry exactly at the tick still records the data. A second, live input keeps its bytes at the correct packed offset while the first is zeroed.